Code that handles a single calendar day keeps splitting its date into day, month and year integers, only to hand them to the file-naming and agenda helpers, which rebuild the same "DD_MM_YY" key. The same splitting and reassembly (and separate date construction from parts or text) is repeated across the day page, the iCal export and the import. Day-based helpers should take a day value directly. Files and keys should stay exactly as they are today. This removes repetition and the chance of passing the numbers in the wrong order.

Today PageJour keeps its date as a Jour, but every time it needs a file path or opens its agenda it calls fichier_note_jour, fichier_agenda_jour or ouvre_agenda with jour_de(date_), mois_de(date_), annee_de(date_). Those helpers then pass the three ints to cle_jour, which formats them back into a key. Moving a page by some days goes through sys_days arithmetic inline in tourne. The export repeats this with jour_du_mois, and the import builds year/month/day values by hand in moment_local. Three loose ints of the same type are easy to swap, and nothing in the signatures stops it.

I'll change cle_jour, the two file-name helpers, ouvre_agenda, cloches_du_fichier, efface_bloc_jour and efface_agenda to take a Jour. cle_jour pulls the parts out itself with annee_de, jour_de and mois_de and keeps the same zero-padding and two-digit year cut, so file names don't change. Then the day page, the export and the import call them with the day they already hold. For moving by a number of days I'll use plus_jours. Construction from parts or from "DD/MM/YYYY" text goes through jour_du and jour_du_texte, so every call site builds a day the same way. I'm choosing this over a wrapper that still takes ints because the point is to stop the splitting.

Other callers of the old int signatures, such as rafraichi_fichier and probably any calendar-view code, have to move too, or the build breaks. Invalid days still matter: fichiers_de_jour keeps its ok() check after jour_du. Tests should pin down that cle_jour gives the same names as before, including zero-padding of day and month and the two-digit year cut. They should also check that stepping a page across a month or year boundary lands on the right file.